Anything that runs the engine without a window (journal replay, benchmarks, fuzzing) has to write its own do-nothing race screen. The journal replayer's copy also recomputes the standings inside its update calls, so race logic sits in a fake screen. Now that the engine works out the standings itself, the shared headless doubles should include a plain race screen that does nothing.

This header gathers the doubles for running the engine where no one watches: a port that never has bytes, start windows that release the race at once, and the silent sound, dialog, random and clock seams. It has no race screen. So the journal replayer defines its own SilentScreen, whose UpdateRaceScreen runs position, interval and lap-time sorting on the state, and whose UpdatePracticeScreen runs lap-time sorting. Its members leave out `override` on purpose, so that the interface can grow without breaking it. That means a renamed or changed method would quietly stop overriding and nothing would notice. The standings now live in engine/standings.h, and RaceTick asks RaceControl::RefreshRaceScreen instead of calling the screen directly. Because of that, a screen that only displays can be truly blank.

I'll add BlankRaceScreen here. Every RaceScreen method gets an empty body and is marked `override`, so a change to the interface breaks the build instead of drifting silently. The replayer then uses it and calls RefreshStandings for ScreenUpdated. While I'm in this header I'll switch the seam includes to their new base/ location, and the header needs engine/race_screen.h. A test should replay a journal through the blank screen and check that the positions and intervals match those from a live run. That confirms nothing was lost when the screen stopped computing.